When a preview picture is written with --output onto a file that already exists, the replacement should stay whole: afterwards the file holds exactly the new picture and nothing else is left behind in the folder. Plain renaming over the old file triggers ext4's write-on-replace, which costs the flush that pictures are meant to skip, since they can be made again.

Today WriteNew stats the target and refuses a folder. It writes the bytes into a Temporary beside it and closes that without flushing. Then it disarms the temporary and renames it over the target. On ext4, a rename over an existing file makes the kernel start writing the new file to disk. That is the very flush a picture is supposed to go without. So when the target exists as a regular file, I would rather swap the two names with renameat2 and RENAME_EXCHANGE. The old picture then sits under the temporary name and is removed the way an unused temporary is, because the Temporary is still armed. If the exchange fails, for example because the filesystem does not support it, the code falls back to the plain rename.

The risk is leaving the old file behind under the temporary name, or swapping the wrong way round. A test in the CLI suite should write two different level previews to the same path in a fresh temp folder. It should then check that the file equals the second preview sent to stdout, and that the folder holds exactly one entry.